When a port runs an upload, the engine can now stream it off the event loop, and then progress is reported only a few times a second. A tile can therefore miss the moment its unit moves on to the next labelled part. Progress should still be reported right away at each point where the part changes, in both the runner's initial plan and any restarted plan.

PortRunner owns a DeviceEngine, gives it a plan of upload steps, and keeps one label per step for itself. Consecutive steps that share a label belong to the same part. When the engine streams the upload through the port, it reports progress only at the steps named in setProgressMarks(), a few times a second otherwise, and once more before finished(). With no marks set, a switch from one labelled part to the next can go unreported for a while, or be folded into the final count. So the runner has to pass the marks itself, both in its constructor and in restart(plan, labels), where the labels are replaced.

I'll add a static helper, partStarts, which collects every index i from 1 upward where labels[i] differs from labels[i-1]. Index 0 is left out because the first part begins with the upload itself. Empty and single-label lists yield no marks. This is cheaper than marking every step, which would bring back per-byte reporting. A test should check that a tile announces each row's part while a run that answers instantly is still in progress.